When the old metadata of a crafted exFAT volume is read, a cluster chain that runs through a huge volume makes the extent list grow by one entry per cluster, so memory grows with the chain. Memory should stay bounded for any chain, including one whose clusters never touch, while the areas to clear still get covered.

Today ExtentList::add clips the length to the volume and pushes one extent for every call with a non-empty piece that starts inside the volume. A chain whose clusters follow one another could be a single extent, and a chain that jumps around has no limit at all. I want to do two things. First, when the new piece starts exactly where the last extent ends, I grow that extent instead of adding one. Second, once the list holds kMaxExtents entries, I normalise it and replace it with one span from the lowest start to the highest end, including the new piece. Clearing too much of a volume that is about to be formatted is harmless, so this is better than failing or dropping pieces.

Merging alone leaves a hole, and the existing whole-FAT chain test probably takes the merge path. So I am adding a case whose FAT has each entry point two clusters ahead, on a 64 GiB image with 0xFFFFFFF0 clusters. No two links are neighbours, so only the cap can keep that case bounded. It should finish with the same expectations as the other exFAT crafted cases.